When the settings file GlobalSettings.dat exists but cannot be read during a programming run, the run still passes, or it reports the failure as a write error. Each panel can then receive an image that lacks the installation's settings, or a last-programmed copy that differs from what was actually sent. A read failure should stop the affected work and be reported as a read error.

Today RebuildTimeZoneOrder returns true whenever LoadGlobalSettings fails, so an unreadable settings file looks the same as a missing one, and the run carries on. The only message the document has is ShowGlobalSettingsWriteError, which always says "Error writing to the settings file". PrepareControllerImage also ignores the result of MergeGlobalSettings, so a panel can be sent the settings the file held earlier. The bind manager now returns a three-way result: done, not read, not written. It tells the two load failures apart by whether the file exists. I am not adding a second near-duplicate function. Instead I turn the existing one into ShowGlobalSettingsError with a reading flag that defaults to false, so the call after SaveFile in ExchangeGlobalSettings keeps its write text.

PrepareNetworkProgramming passes rebuilt == NotRead so the right text reaches the task log. The header comment and declaration change to match. Tests should walk open and read failures on each panel .dat file during "program". They should pin down that no run passes with a panel sent less than its files hold, and that no last-programmed copy differs from what the commands were made from.